The night chart assumes every minimum is Algol's. It fixes the magnitude axis at 1.6 to 4.0 and writes "Algol rises" and "Minimum of Algol" everywhere. It uses Algol's 6-hour watch window and takes its period from the request's elements. Now that the planner lists minima of other eclipsing binaries, including secondary minima, the chart has to follow the row's star. That means its name, elements, light curve, watch window and magnitude range. It should also show the star's other minima that fall in the same night, and say so when no comparison stars are available. Otherwise the charts for other stars are mislabelled and scaled wrongly.

Today nightChartData builds everything around Algol. It samples the night with request.elements.elements.period, and the reach and the watch window both come from sky::kWatchWindowHours. The title is just the night's name and place. nightEvents hardcodes "Algol rises", "Algol sets" and "Minimum of Algol". chartTimingsOf takes a bare period, and its fitted eclipse presumably uses Algol's shape. The painter's magnitude scale is a pair of constants. A row can now carry any star (row.minimum.star) and can be a secondary minimum, so each of these quietly gives wrong output for λ Tau or RZ Cas.

The fix is to make the star the thing everything else is derived from. In nightChartData I take the star from row.minimum.star and get its elements through listing::elementsOf(request, star). I use sky::watchWindowHours(star) for both the widening of the night and the watch span. For a secondary minimum I pass sampleNight the phase from sky::listedSecondaryPhase, falling back to 0.5, so its magnitude curve is centred correctly. ChartData then carries a pointer to the star and its own legend strings, so the painter no longer says "Algol's altitude". For Algol I keep the existing wordings exactly, rather than routing Algol through the generic "%1 rises" form. That keeps its translations and output unchanged.

For the magnitude axis I considered having the painter work the range out itself. But the axis depends only on the star, and the chart data is meant to hold everything before drawing. So I compute a MagnitudeSpan in a free function, magnitudeSpanOf. It takes 0.5 above the maximum and 0.6 below the primary minimum, rounded outward to the tenth, which leaves room for the comparison stars. Algol's 2.12 to 3.39 must still give 1.6 to 4.0, so the default chart looks the same. λ Tau should give 2.8 to 4.6. Those two values are what a unit test should pin down. Floor and ceil at the tenth are where off-by-a-tenth errors hide.

Short-period stars such as X Tri or RZ Cas can have two minima in one night. I gather them with sky::predictMinima over the sampled interval, secondaries included. I skip the row's own minimum by matching both cycle and secondary flag, since a primary and a secondary of the same cycle are different events. Each one gets a time text that follows the half-hour rounding setting and a label, and it also goes into the printed events. The row's own minimum time keeps using row.local when rounding is off, as before. A test should check that a night with two minima of one star lists the other one exactly once and in time order.

chartTimingsOf moves from taking a period to taking an ElementSet. From that it gets the period, the star's LightCurve for fittedEclipse, and the watch window for selecting points. Its callers need updating. The painter's yOfMagnitude gains the span argument, and its labels are stepped every half magnitude from the span. The observing sheet needs the same per-star treatment, including stars whose light changes all the time, like beta Lyr.

If the star has no comparison stars among the bright ones carried, I set a comparisonNote pointing the user to an AAVSO chart, and the painter shows it instead of lines. When there is no site, the function still returns early, but the legends, the span and the note are already set, so even an empty chart names the right star.